The driver keeps "told once" bookkeeping for both ends of the game, but only a loss needs it. Updates after the last instance is gone (pause, resume, save) keep finding the game over. A win is not re-detected that way. Drop the win's once-only handling so only the loss is guarded, and document that.

Today `Zuno::win()` checks a `toldwin` flag before calling `ui->win()` and logging "WIN at" with the date, then sets `quit`. `loadGame` resets that flag alongside `toldgameover`, `losscode` and `losswhy`. The guard exists because `gameOver()` can be reached repeatedly: later updates that pause, resume or save find the game still lost and must not tell the user again. A win probably has no such re-entry path, so the flag is bookkeeping with no job. I still want to check every caller of `win()` to confirm it cannot fire twice before the loop ends on `quit`.

I'm removing the win's guard rather than folding both ends into one shared "ended" flag. A shared flag would let a win silence a later loss, or the reverse, and the loss already carries its own cause (`losscode`, `losswhy`). The header comment and member comment change to say only the loss is told once, and `loadGame` stops resetting the removed flag. The existing test that expects one win and one game-over still applies. A new test should pin the loss: it is told once across pause, resume, further steps and an explicit `gameOver()`, with the log naming the country and cause.